The level detector's per-sample step always uses separate multiply and add for its smoothing. It cannot follow the fused multiply-add choice that the rest of the dynamics engine's per-sample path already exposes. The detector should honour that same choice, so that the two paths stay consistent. It should also not cost a call per sample.

LevelDetector::step takes the larger magnitude of left and right, floors it at kFloorAmplitude, and converts it to decibels with fastLog2 in single precision. It then smooths that level through timeA and timeB into stateA and stateB. Those smoothing calls use the default form of smooth. The sidechain filter and processCore now take a compile-time kFused flag, so a fused build would still run the detector's smoothing unfused. The two would then disagree on rounding within one frame.

I'm making step a template on bool kFused, defaulting to false, so existing callers compile unchanged. It forwards the flag to both smooth calls, and the comment points to multiplyAdd for its meaning. A runtime bool would be the other option, but it would branch in the hot loop and wouldn't match SidechainFilter::process or the other steps. Marking step gnu::always_inline keeps the template from costing a call per sample. The dB conversion and the dynRms branch stay as they are. The callers in processCore still need a look so they pass kFused through. A test should check that step<false> matches the old output exactly, and that step<true> stays within a small tolerance of it.